Several native method bodies here carry boilerplate that hides what they do: `(void)self;` lines to silence unused-variable warnings, and long borrow-to-object conversions wherever a call argument is returned, put in a tuple, or chosen in a conditional. The timeout clamping for the bounded session and the session's default deadline and answer size are hard to read because of it. I want these bodies short and direct, with the same behaviour: the same timeouts, the same defaults, the same records filtered. Readability matters because this code decides how long authentication requests may run.

At present `filter_record` and `proxy_manager_for` unpack `self` from `c.args` and then discard it with `(void)self`. `within` wraps the deadline and the timeout in `py::reinterpret_borrow<py::object>` at three places, and it indexes the caller's pair with `py::int_(0)` and `py::int_(1)` as a generic object. `bounded_session` borrows `deadline` and `max_bytes` again just so both sides of each conditional have the same type. All of this is needed only if the unpacked arguments are plain handles. The same cleanup is going into the tracking and run code, where the unpacked values are assigned to and returned directly, so I take it that `c.args` now yields owned objects. I still need to confirm that in the runtime header before I rely on it.

If it does, `bounded_session` can write `deadline.is_none() ? c.g("AUTH_REQUEST_TIMEOUT") : deadline` directly, because both branches are `py::object`. The `(void)self` lines can go, since a structured binding with other used names does not warn. In `within` the remaining borrows are of real `py::handle` parameters, so those must stay as conversions. I use the runtime's short owning helper, `rt::own`, instead of spelling out the borrow. I do not change the signature of `within`, because its callers pass handles.

For the tuple branch I build a `py::tuple` from the timeout and index it with plain integers. The branch is entered only after `isinstance` against `tuple`, so subclasses pass the tuple type check and the conversion never copies. A one-element tuple still ends in an IndexError raised from Python, just as the generic indexing did. Extra elements past the second are still ignored. The None, number, and pass-through branches behave exactly as before.

A test should cover `within` for None (both parts become the deadline), a single int and a float (both parts clamped with `min`), a pair containing None and a value larger than the deadline, and a urllib3 Timeout object returned unchanged. It should also check that `bounded_session(None, None)` mounts an adapter built from `AUTH_REQUEST_TIMEOUT` and `AUTH_MAX_ANSWER_BYTES`, and that explicit values are passed through unchanged.